The list-command tables and the `kCommands` declaration in the command-translation file are hand-aligned and wrapped in a style that differs from the formatter's output. The code should read as the formatter writes it, so that formatting checks pass and real edits stay easy to review.

Right now `kPlainListCommands` is laid out as a hand-padded grid, with extra spaces pushing the strings into columns. `kCommands` chains `.With(...)` onto a deeply indented continuation line. Both are pure whitespace choices, but they clash with how the formatter wraps long initializers and call chains. That means every later touch either reflows them or fights the tool. I want to reformat them as the formatter would. The array becomes a plain brace list broken after the opening brace, and `kCommands` breaks inside the `With` call. The same cleanup is probably worth doing for the `kBlockWords` declaration in the collector, which is also too long for one line.

Behaviour must not change. The array keeps the same eight strings in the same order. `IsPlainListCommand` still loops over them, and `kCommands` still adds the same five extra words. I could hand-tune the alignment instead, but that just brings the drift back. No new test is needed; the existing translation tests and a clean formatter run are enough to confirm it.